When a compute fails, or the user types text that cannot be read, the results go blank and nothing says why. The window should show a short line under the fields that gives the reason, and screen readers should read it out. Showing or clearing that line must not make the rows shift.

Today buildLayout puts the grid of rows into the steam layout and then the Clear, Compute and Hide buttons. It has nowhere to say why the results are empty. The rest of the window is moving to a compute that can refuse a state, and a field that cannot be read now keeps its old value, so the user needs a reason shown. I will add one status line, lblWhy, as a calculator::StatusLine under the rows and above the buttons. Its room is always kept, so that an empty reason and a long one take the same height and the buttons do not jump. Putting the reason in a dialog would interrupt typing. Using the window's status bar would put it far from the fields.

Showing this line makes the layout run more often. A cboUnits list set to AdjustToContents resizes itself outside the layout each time its contents change, and then its row shifts the next time the layout runs. So I will switch it to AdjustToContentsOnFirstShow, which sizes it once, for the longest unit. The accessible description and sayWhy belong elsewhere. Tests should check that the rows keep their place when lblWhy goes from empty to text and back, and that the unit lists keep their width when the units change.